The relay header's comments have drifted. The comment on the mutex says it guards only the stands and the real-address index between add() and the relay thread, but silence() and the silenced set go through it too. The thread note runs over the header's line width. Both should read correctly, so that nobody touching the relay trusts a wrong locking contract.

The header comment names which threads each call runs on: add() and silence() on any thread, the destructor on the owner's, and the rest on the "ice-relay" thread. Yet the comment on mMutex says it guards mStands and mByReal between add() and the relay thread. mSilenced sits right beside them and is reached from silence() on an arbitrary thread. So it needs the same lock, and the comment should list it and name silence() as a caller. I should check that silence() and the relay's reads of mSilenced really do take mMutex. If they do not, that is a code fix and more than a comment fix. I am extending the comment that already exists rather than adding a second lock, because one mutex over the three containers keeps stand lookup and silencing consistent with each other.

The thread paragraph at the top also runs past the width of the surrounding lines. I am rewrapping it without changing its meaning. This is comment-only, so no new test applies. The test file's comments are being reworded alongside, and that is separate.